The home screen's channel grid is awkward to use from the keyboard or a remote. The cursor and the focus rings on the header buttons should show while keys drive the screen and disappear once the mouse moves or clicks, but a TV device should always show them. The focused card has to stay scrolled into view however far down it goes, including with Home, End, Page Up and Page Down. A restart should reopen the last category browsed, and coming back from the player should put the cursor on the channel the player was last showing.

Right now the focus test builds everything in `init()`: a fresh `TestScope` on the real clock, the fake live repository, and a `QQuickView` that waits to become active. Nothing about preferences is wired in, and the device is never marked as a TV. That means I can't express "restart the application over the same preferences" or "run this on a TV" at all. I'll split setup into `makeScope(bool tv)` and `openView()`. `makeScope` resets the view before the scope, because the engine was installed from the scope. It then hands the scope a `PreferencesStore` opened under a `test::TempHome` through `sharedPreferencesProvider` and sets Android TV. `init()` creates the temp home and the store once per test, and cleanup tears down view, scope, prefs and home in that order. A restart is then just `makeScope` plus `openView` again, with the same store still open.

For the keyboard-mode behaviour I need observable definitions of "drawn". For a grid card, the cursor counts as drawn when the card's frame has a border width of 3 and the colour #202020. For a header button, the ring counts as drawn when its background border width is 2. Finding a card means walking the grid's `contentItem` children for a visible cell with the right `index` and looking for its "card" child. The test runs for both a desktop and a TV row. Arrow keys draw the cursor. A mouse move hides it on desktop and keeps it on TV. The next key brings it back on the next card only. A click on the divider at 250,300 counts as pointer use too, and I pick that spot because it triggers nothing else. The same pattern applies to the refresh and search buttons' rings.

Keeping the card in view is the subtle part. The comment I want in the test states why: estimating the scroll from the window size drifts off after enough rows, so the screen has to scroll based on where the card actually is. The test asks the root's QML for whether an index is in view. It waits for the grid's scroll animation to stop by scanning for any running `NumberAnimation` child, then checks `focusedIndex`. It covers 30 downs to 120, End to 199, and PageUp and PageDown moving four times `rowsPerPage`. That property has to be 2 at 544 px of 183 px rows, and Home goes to 0. One edge case is scrolling away with the pointer by setting `contentY` to the bottom. Any next key, even Shift, must bring the cursor's card back into view without moving it.

For the last category, I store "3" under `keys::kLastCategoryId` before restarting. The screen must open with 200 channels and `selectedCategoryIdText` equal to "3". The third category tile should have focus, and Right then Left should return to that same tile rather than the first.

For the return from the player, Enter on a card pushes a route, and focus parks on "focusSink" meanwhile. The navigator then pops with a result carrying `streamId` "3_150" and `index` 150, followed by `notifyPopped` with the pushed id. The grid must take focus again with `focusedIndex` 150, scrolled so the card is in view with the cursor drawn. So the screen state probably has to read the pop result rather than restore its old index.

Beyond this file, the state test grows matching preference plumbing and desktop grid key cases. The QML needs the in-view query, `rowsPerPage`, the `focusSink` item and the keyboard-mode styling. The screen state also has to persist the last category and react to the pop result. I'll check each of those as I go.